The frame and exit services still call into the game through a global table of hooks that every subsystem must fill in. This makes wiring fragile and tests awkward. The aim is for the services to call mouse and sound directly, and for the exit hook to run whatever saves have been registered with it, in a fixed order. Tests need a way to reset that state.

Today this header pulls in the hooks header. saveOnExit runs through that hooks table, and its comment names three saves: profiles, options and the play log. frameUpdate, frameFlip and pauseWhileSuspended call into the same table for the mouse, sound updates and pause/resume. Tests have to snapshot the whole table and put it back. I will drop that dependency. The frame code will call the mouse and globalSnd directly. The exit hook will keep an ordered list of named saves, and addExitSave will replace a save whose name is already on the list instead of adding it again, so that repeated wiring is harmless. I use an ordered vector rather than a map because the order of the saves matters.

The header needs <functional> once the hooks include is gone. The list must outlive static destruction, because the exit hook may run while statics are being torn down. A list that is never destroyed handles that. saveOnExit runs only once, so tests need clearExitSaves and resetExitSaved to start from a clean state. The wiring code should register profiles, options and the play log in that order. Tests should check that the saves run in the order they were registered, that a duplicate name replaces the earlier save, and that the suspension path pauses and resumes globalSnd.